The comparison table has a width limit, but a huge median time or ratio is printed with three fixed decimals. A value like 1e300 becomes a cell hundreds of characters wide and breaks the layout. Values far beyond any real run should render compactly so the table stays readable.

Right now row_cells formats the baseline median, the contender median and the ratio with "{:.3f}". That is fine for milliseconds a run can really take. A double like 1e300, though, expands into its full digit string under fixed notation. The existing test only covers the largest realistic values, 9999.999 among them, so nothing catches the blow-up. I'll put one small helper behind all three time-style cells. It keeps three decimals below 1e7 in absolute value, roughly hours in milliseconds. At 1e7 and above it switches to "{:.3e}". Using exponent form for every cell would change the common output for no gain. Using fabs keeps a negative value on the same footing.

The test should set the contender median to 1e300 and the ratio to 1e300 / 9999.999. It should then assert that the exact row text comes out: " 9999.999 1.000e+300 1.000e+296 U p<0.0001 faster\n". That pins down both branches, keeping the fixed-format baseline and getting the exponent form, in a single line.